The compact coefficient store reports its failures in two different ways. The read/write callbacks go through one shared failure routine. The open path for the backing store instead builds its own error exits inline, both for a rejected request and for running out of memory. It also does its own allocation-failure bookkeeping and message-parameter setup. The two can drift apart, so a store failure might be counted or reported differently depending on where it happens. All compact-store failures should be reported the same way, and the whole-block allocation in the write path should read more clearly.

In `jpeg_open_backing_store` there are two failure exits. One is for a request that is not ours or not a whole number of `JBLOCK`s: it sets `msg_code` to `JERR_NO_BACKING_STORE` and calls `error_exit` directly. The other is for a failed `calloc` of the `TCompactCoefficients` or its `dc` array: it frees, calls `NoteAllocationFailure()`, sets `msg_code` to `JERR_OUT_OF_MEMORY`, zeroes `msg_parm.i[0]`, and calls `error_exit`. Meanwhile `compactWrite` already reports its out-of-memory case through `decode::storeFailed(cinfo, JERR_OUT_OF_MEMORY)`. So the same condition is handled by two hand-written paths, and any later change to one will not reach the other.

I route both open-path exits through `decode::storeFailed` with the matching code. That is the helper the code already uses, and it seems better than copying the inline sequence into the callbacks. Before I drop the inline version I need to check `storeFailed`'s body. It should probably record the allocation failure for `JERR_OUT_OF_MEMORY` and clear `msg_parm` the way the removed lines did. It also has to not return, because the code after each exit assumes it never comes back. One case needs care. Going through the helper for `JERR_NO_BACKING_STORE` must not count an allocation failure, since nothing was allocated. If the helper notes failures for every code, I would make it do so only for the out-of-memory code.

In `compactWrite` I rename the local `bytes` to `wholeBytes` and reword the comment so it says clearly that the whole-block buffer comes from the decode budget like the library's own arrays. Its behaviour stays the same. Tests should pin down three things. A store request with a size that is not a multiple of `sizeof(JBLOCK)` should still fail with `JERR_NO_BACKING_STORE`. An injected allocation failure at open should fail with `JERR_OUT_OF_MEMORY` and be counted exactly once. The whole-block spill in the write path should keep its existing DC values.